When I type a project name or device name into the installer tag fields and save the device file without downloading the tags first, the typed text is lost from the saved file. Saving should keep the tags exactly as they appear in the edits.

Today only Btn_DownloadTagsClick copies FEdit_ProjectName and FEdit_DeviceName into FDevice, through SetProjectName and SetDeviceName, just before downloading. UpdateDevice, which copies every page into the record before a file save, calls UpdateParams and UpdateAdvParams but never touches the tag edits. So any tag text typed and not yet downloaded never reaches the record and is missing from the saved file.

I'll move the two setter calls into a public UpdateTags method. I'll declare it next to UpdateParams and UpdateAdvParams in the header and call it from both the download handler and UpdateDevice. That keeps a single place that reads the edits, and saving stays consistent with what the user sees. Duplicating the two lines in UpdateDevice would work but would drift. One edge case: after a download the device name edit is refreshed from FDevice, so a later save picks up the refreshed value. A test should type tags without downloading, save, and check that the file holds the typed names.